The comment at the top of the class registry, which lists the properties each layout class accepts, no longer matches what the loader takes. Align is listed only under TBlendedShape, though every control now takes it. The common list leaves out ParentFont, Hint, ShowHint and, for windowed controls, OnKeyPress. TDataSource, TPanel, TEdit and TTimer are missing. The TDBGrid note about Hint is now wrong. Layout authors rely on this list, so it should describe the current behaviour accurately.

Today the header comment gives a common property list for every control: Left, Top, Width, Height, Enabled, Visible, Tag, Color, the Font sub-properties and OnClick, with TabOrder and OnKeyDown added for windowed controls. Align (alNone, alClient) appears only in the TBlendedShape entry. TDBGrid says Hint is "accepted, never shown". Nothing is said about TDataSource, TPanel, TEdit or TTimer. The other changes give every control Align, ParentFont, Hint and ShowHint, give windowed controls OnKeyPress, and register those extra classes, so the comment now misleads anyone writing a layout.

I'll move Align into the common list and take it out of TBlendedShape. TBlendedButton says "as TBlendedShape" and TBlendedBitBtn says "as TBlendedButton", so they inherit through that chain either way. I'll add ParentFont, Hint and ShowHint to the common list and OnKeyPress to the windowed extras. TDBGrid's Hint note becomes "kept but never shown without ShowHint", since Hint is now general and display depends on ShowHint. The grid also resolves its DataSource name when it is shown, not only when first used, which is probably part of the same work. I still need to confirm that against the grid code.

I'll list TDataSource with no layout properties, because its data set is set at run time. For TPanel, TEdit and TTimer I'll point to their own headers rather than copy their property lists here, where they would drift out of date. This is comment-only, so nothing needs testing. I should still check each name against what the registration code actually accepts.